The board can now be drawn at other sizes than the default, so squares are no longer always 32 pixels wide. The test helper that reads what a board square shows still assumes 32-pixel squares. It has to read squares of any size, or the tests at other board sizes check the wrong pixels.

The test fixture's Occupant helper takes a square's top-left pixel. It compares every pixel of a fixed 32 by 32 block against the swatch at that corner. If any pixel differs, the square holds a piece, and the piece is white when one of the differing pixels is pure white. Elsewhere the window now rescales the boards. There is a board geometry with a Square() size, and there is a SetBoardSize taking a per cent. A test at a larger size would then read only part of the square, and at a smaller size it would run past the square into the line and the next square.

I am adding a size parameter and keeping 32 as its default, so the existing default-size tests stay as they are. A test at another size passes the square size taken from the game or analysis board geometry. Tests should pin down that a piece is seen as white or black at a non-default size, and that an empty square reads as ' ' without the scan reaching into the squares next to it.